The two report-preview tests that print from the preview window, one checking the banner's page count and one checking that a failing print gives the window back and reports why, each repeat the same long setup. Both install a banner that records its lines, lay out a three-page preview, show the window, and make the print dialog answer "all pages" to a PDF in a temporary folder. The copies can drift apart and hide what each test is really about. I want that setup written once and shared, with both tests checking exactly what they check today.

Today each print test builds everything itself. It creates a `CartelAnotado` and registers it as the `Dll_Display` service through a `ScopedService`. It lays out three pages with `laidOut(3)` and builds a `ReportPreviewWindow` with `dialogs()`. It turns off `Qt::WA_DeleteOnClose` so the stack object is not deleted on close, and shows the window. Then it makes a `QTemporaryDir`, points a `PrintChoice`'s `outputFile` at "impreso.pdf" inside it, and queues that choice with `testsupport::printDialogs().answer`. The only real differences are that the failure test sets `cartel.falla` and queues an `Msg::Ok` answer for the error message.

I'll gather that shared setup into a small struct in the anonymous namespace, next to `CartelAnotado`. Its members are the banner, the scoped service, the window, the temp dir and the print choice. Its constructor disables delete-on-close, shows the window, fills in the output path and queues the answer. Each test then declares one instance and reaches `v.window`, `v.cartel` and `v.todas` through it.

I considered a gtest fixture with `TEST_F`. These tests share the `ReportPreview` suite with plain `TEST` cases, though, such as the export-name test that follows. Mixing `TEST` and `TEST_F` in one suite is rejected by gtest, so a fixture would force a rename or a split of the suite. A plain struct avoids that and only appears where it is used.

Member order matters here because members are built top to bottom and destroyed in reverse. The banner has to exist before the service that refers to it, and the service before the window. On teardown the window then goes first, then the service, then the banner, the same relative order the locals had. The temp dir and choice are declared after the window, and `outputFile` is set in the constructor body once the dir exists. The separate `doc` shared_ptr disappears, since the window is built straight from `laidOut(3)`. Whether the window keeps the document alive by itself needs a look, but the test only reads the PDF page count while the window is alive.

One behavioural point to check is that the failure test now sets `falla` after the service is registered, not before. That only works if `ScopedService` holds a reference to the banner rather than a copy, and if `falla` is read when lines are noted during printing. Both seem likely given how the test reads `cartel.lineas` afterwards. The `messages().answer(Msg::Ok)` call stays in the failure test, since only that test expects a dialog.

No production code changes. The tests themselves carry the proof: the success test must still see "[Imprimiendo", the three "Páginas enviadas a la impresora: n de 3" lines and "]". It must also find a three-page PDF and an enabled window. The failure test must still see no exception, an enabled window, exactly one "Memoria insuficiente" message, and a banner holding only the opening and closing lines.